The path helpers are tied to the real machine. Normalising a relative path reads the process's working folder, capped at 2048 bytes, and queries the real disk. Finding the inputs' common root is bundled with run-configuration setup, logging and exit statuses. As a result the helpers cannot be tested without changing the process's current folder inside a temporary directory, and the root search cannot be tested apart from the run setup. Path normalisation should work against whatever file system it is given, and the root search should be a pure query.

Today path_normalize turns backslashes into "/" and folds "//". For a relative path it then fetches the process's folder through current_folder, which calls getcwd into a 2048-byte buffer. It builds a throwaway FileSystem rooted there, resolves the path through it, and stats the result through real_file_system_ops with a null file system. settle_common_root takes a RunConfig, checks for no inputs, computes each input's parent, logs fatal messages, sets status 132, strips the root and creates input_fs and output_fs. Because the paths module reaches into run records and the real disk, its tests have to chdir into a temporary folder.

I want both path_normalize and current_folder to take a FileSystem* host and go through its ops, the current_folder op and stat_path, so a virtual file system can stand in. The host's root is unused; its operations take whole paths. Instead of building a throwaway file system just to join paths, I join the current folder myself. Bare ".." has to keep becoming the empty text, because that is how resolving through a file system rooted at the current folder treated it. current_folder fails when the op is missing, returns false, or yields empty text, and the 2048 limit goes away. For the root, I pull out find_common_root, which returns kFound, kNoParent with the culprit index, or kSeveralParents. An empty list counts as no parent. The logging, status 132, stripping and file-system creation stay with settle_common_root, which moves beside config_new. config_new gives the real host as a whole-disk FileSystem.

Tests should check the normalisation rules against a virtual host with a set current folder, including "", "..", trailing slashes, and missing files. The common-root tests should cover one parent, several parents, a parentless input, and an empty list.